When a saved state holds a parameter value whose decimal exponent is extremely long, such as "1e99999999999", JUCE's number reader overflows while reading it. That is undefined behaviour, and in practice the wrapped exponent can turn an infinite value into a finite one. Such values should load as infinity or zero, exactly as their text means. Infinite ones should then fall back to the default, and tests should cover this.

Right now sanitiseLoadedValues converts each loaded value with static_cast<double> on the var. For text that goes through JUCE's reader, which gathers the exponent in an unbounded int. An exponent with ten or more significant digits can only mean infinity (non-zero mantissa, positive exponent) or zero (zero mantissa, or negative exponent). So I'll scan the text first: optional sign, mantissa digits with at most one point, then 'e' or 'E', optional exponent sign, then a count of significant exponent digits, ignoring leading zeros. If the count reaches ten I produce the value myself, and JUCE never sees the text. I also write the number back into the property, so nothing left behind re-reads the text. Rejecting all odd text outright would be wrong, because shorter exponents already parse correctly.

Tests should pin both outcomes. Among finite values, "7e-99999999999" on output becomes 0. "0e12345678901" on lfo is a zero mantissa, so it reads as 0 and then snaps to 0.2 under the existing clamping. Among non-finite values, "1e99999999999" and "-2.5E+0000398919880999" should take the default for every parameter. The second one checks that leading zeros in the exponent are skipped and that the upper-case E is accepted.